The usage text's exit-status and COPY notes no longer match how the shell behaves. In -c, -f or piped input, a failed \connect or a lost connection now ends the run with status 2. PostgreSQL COPY ... FROM STDIN data is now loaded rather than refused. The help should say both so users can rely on it.

The usage string currently says exit status 2 means only bad usage. It says nothing about COPY. The session now sets connection_ended_ when a script's \connect fails or its connection is lost, and exit_status returns 2 in that case. In scripts, stopped() also ends the run there. Typed input is different: connect_failed is documented to end only a script, so I word the status-2 case as applying to -c, -f or piped input and say the run ends there.

For COPY, run_split now hands COPY ... FROM STDIN to start_copy. The data lines up to \. go through copy_load as INSERTs. COPY ... TO STDOUT still gets copy_to_stdout_refusal. The all-or-nothing claim is probably how copy_load behaves, but I should confirm that in its header before putting it in the help. I keep the new text in the existing paragraph style, ahead of the closing blank line. A test could check that the usage output mentions exit status 2 for a failed \connect and describes the COPY handling.